Large graphs are slow to show. When a graph has around a hundred thousand labels, measuring every label's width through full text shaping makes the first fit or paint take more than half a second. Measuring label widths should cost far less for the common case, which is Latin text. Each label's rectangle must still contain its text as drawn, including accents, combining marks, tabs and other scripts. A rectangle may come out slightly wide but must never cut off the text.

Right now CanvasLabel::boundingRect measures each row with QFontMetricsF::horizontalAdvance. It does this on the whole text, or on each row from labelRows when the label has a line break. That call shapes the string every time. Over a hundred thousand labels the shaping cost is what dominates the first fit and paint. The label font never changes, so for simple scripts the width of a row is just the sum of per-character advances. I can cache those advances in one static table, filled lazily and indexed by code unit. This runs on the GUI thread only, so a plain static needs no locking. I prefer this to caching whole label widths, because labels are mostly distinct strings and a per-string cache would hold little.

The sum ignores kerning. Kerning only narrows a row, so the summed width errs wide by about a pixel per tight pair, and the text is never clipped. I limit the fast path to code units from 0x20 up to the end of Latin Extended-B, 0x024F. A row containing anything else goes back to full shaping: controls such as tab, combining marks from U+0300 upward, surrogates, and Arabic or CJK. Shaping them per character would be wrong. Multi-row labels take the same per-row decision, so a mixed label can use both paths.

The test should compare the rectangle's inner width, which is the width minus twice kMargin, against the shaped advance. It must never be more than a pixel narrower. It may be somewhat wider, within a ratio plus a pixel. Cases to cover are plain text, kerned pairs like "AV" and "To", accented letters, a combining mark, Arabic and CJK, and a tab.